The raster benchmark compares the unscaled NEON loops against pixman on the 800x480 RGB565 screen. It has nothing for the new scaled (stretch) loops that the RGB565 bitmap now uses for StretchBlit and StretchBlitAlpha. The loop list also gains scaled entries, which do not fit the benchmark's copy/fill shape. I want the benchmark to keep building on the unscaled loops only. It should also time the scaled loops, nearest and bilinear, both enlarging and shrinking onto the whole screen. Each should be measured beside pixman doing the same scaling, so we can see whether the loops are worth routing to.

Today the benchmark builds `kGroups` from `NEONLOOPS_LIST` through the `BENCH_GROUP` macro. Each entry is a fixed-shape call: destination format, fill-or-blit kind, destination buffer, and a pixman peer found by name through `PeerOf`. `main` registers a "/loop" and "/pixman" benchmark per group, and `PrintRatios` prints their ratio. The scaled loops (`neonloops_stretchblit_nearest_*_clip` and `..._bilinear_*_clip`) take a source size, a destination rectangle and a clip rectangle, so they cannot go through `BENCH_GROUP`. Once the list carries them, the group table has to be built from the unscaled subset only. I'll switch it to `NEONLOOPS_LIST_UNSCALED`, as the reference test file does too.

For the scaled side I'll write a small parallel set: a `StretchSource` holding random RGB565, ARGB32 and A8 planes, plus pixman images over those same bytes, and a table of three pairs. These are the ones the RGB565 bitmap now routes with alpha or opacity: `rgb565_rgb565`, `rgb565_rgb565a8_as_ag` and `rgb565_argb32_as_ag`. Each entry has a loop lambda that picks nearest or bilinear, and a pixman lambda. Registration loops over group, filter and direction, giving names like `stretch_bilinear_rgb565_rgb565/up2/loop`. I'm not trying to fold these into the macro list, because the argument lists differ per pair: the a8 variant takes a separate alpha pointer and pitch, and two variants take a global alpha. Hand-written lambdas are clearer than another macro kind.

There are two directions. The up case uses a source of `kWidth / 2` by `kHeight / 2`, scaled by 2. The down case uses a 1334x800 source, which is 800x480 divided by 0.6 rounded up, so the loops and pixman both shrink to 0.6. Each loop call covers the whole source and the whole screen, with a clip equal to the screen. That way it exercises the clipping front end without cutting anything. The global alpha is 255, so the `_as_ag` variants weight only by the per-pixel alpha, which matches what pixman OVER with a mask or an ARGB source does.

The pixman peer has to do the same work. pixman maps destination to source, so the transform scale is source size over destination size, `k.width / kWidth` and `k.height / kHeight`. I set it, together with NEAREST or BILINEAR, on the source and on the mask when there is one, since pixman samples the mask through its own transform. The operators are SRC for the plain copy and OVER for the two alpha pairs. Transform and filter are state on the shared images, and one source's images are used with both filters. So I set them on every call rather than once. The cost of two setter calls is negligible next to a full-screen composite.

The ratio printout mirrors `PrintRatios`. It skips a row when the loop time is zero, which is what `reporter.Time` probably returns for a benchmark filtered out on the command line. It prints 0 for the ratio when pixman has no time, so it never divides by zero. Sources are seeded with a fixed `std::mt19937` so runs compare the same bytes. `SetUpStretch` runs after `SetUp`, though it needs nothing from there: only the timed calls use the pixman destination and `g_pDst_rgb565`.

The benchmark checks speed, not correctness. Correctness of the scaled loops belongs in the loop tests. The shared noise and pixel helpers being moved out of the reference test suggest a stretch reference test is coming. That test should pin each variant against a per-pixel reference for both filters, odd widths, clipped rectangles and the 0 and 255 alpha edges.